The FTP mirror fetches every new remote file whatever its size, so a server can fill the disk with one huge file. Remote files whose names lead to the same local place also collide: one is fetched and the other is silently treated as already present. I want a per-file size limit, with a default the user can change. A file over the limit should be left out and the rest of the walk should go on, but the run must end as failed with a clear reason naming the file and the limit. Distinct remote files should get distinct local names.

Today RunMirror walks the remote tree breadth-first and handles each file as soon as it is listed. It checks `stop` and the cut-off, builds the local place with MirrorLocalPath from that one entry, and skips the file when FileExists says it is there. Otherwise it fetches into a ".~part" file and renames it when complete. Fetch returns a bare bool and takes no bound, so the bytes a server sends go straight to disk without limit. Since each local name is worked out alone, two remote names that map to the same place cannot be told apart: the second one finds the first one's file and is counted as done.

To fix the naming, the local name of a file has to depend on every file that could share its place. So I split the walk into two passes. The first pass lists every directory and collects the candidates past the cut-off as MirrorFile records (remote path, directory name, entry). The second pass asks MirrorLocalPaths for all the places at once, and that function adds a short hash part to the names it has to tell apart. Keeping the per-file check would stay order-dependent, which is the thing I want to remove. The `stop` check moves into the directory loop and is also asked before each file. A long listing can still be interrupted, and collecting first only costs memory for the list, which the existing directory bounds roughly cap. A remote name can still be crafted to match a name that has already been given a hash part. For that case I keep a map from local place to remote path, count the later file as Refused, and add a note saying whose place it is.

For size, Fetch takes `maxBytes` and returns Done, Failed or TooLarge. In the curl client, the write callback counts bytes and returns 0 past the limit, and CURLOPT_MAXFILESIZE_LARGE refuses a server that announces the size up front. That option has to be reset afterwards because the handle is reused. The memory test client has to follow the same interface, writing the truncated part and returning TooLarge. In RunMirror, any result other than Done removes the ".~part" file, because the interface leaves the partial part behind.

A too-large file must not stop the walk. Otherwise one big file would block every later file on every run. It must not pass quietly either, or nobody would notice. So I count it in the outcome's TooLarge field, collect a message for it, and carry on. At the end, a single message becomes the failure itself. With several, the messages go into Notes and the failure gives the count. Either way Result stays 9. The limit is written with SizeText: "N MB" when it is a whole number of mebibytes of at least one, otherwise a plain byte count. MirrorJob gets MaxFileBytes, defaulting to kDefaultFtpMaxFileMB mebibytes from the settings. Whatever builds the job from the user's settings probably still needs a look so that it passes the user's value through.

Edge cases: a file exactly at the limit must be fetched, since both clients only give up when the size goes past `maxBytes`. A failed fetch still returns at once, as before. MakeFolders and rename errors are unchanged.

Tests should cover: a file one byte over the limit is not fetched, leaves no ".~part", and does not stop later files; Result is 9 and Error names the file and "MB" limit; two oversized files give the count message plus two notes; a file of exactly the limit is fetched; colliding remote names land in distinct local files; a `stop` set during listing ends with the "stopped" failure.